The HAP decoder's file-local helper for building error results is called `failureHAPDecoder`, with the class name tacked onto the end of a generic verb. Other files use the same awkward pattern: `listRtAudioBackendDevices`, `textsCanvasResolutionPresetOf`, `textsKeyframeEasingOf`, `textsKeyframePropertyOf`. These names read badly and make call sites noisy. I'd like these internal helpers renamed to short, natural names that say what they return, and every call site updated to match. Behaviour must not change: the same error codes, at the same points, with the same conditions.

In this file, a small helper in the anonymous-namespace area takes a `HAPError::Code` and returns `HAPError::make(code)`. Its name is `failureHAPDecoder`, which glues a verb to the owning class name in the wrong order. It is called wherever the decoder bails out with a fixed code. In `decodeSection` it returns `decompressionFailed` when zero bytes are produced, or when a preamble value is zero or exceeds `maximumLength`. In `decodeComplexInto` it covers an oversized preamble and the chunk-plan overflow, where it is stored into `planFailure` before the break. It also covers the missing-image case in `decodeMultipleImages`. `decodeFrameData` uses it for bad input (`invalidDataLength`) and for a null pixel buffer (`pixelBufferCreationFailed`), and `decodePacket` uses it for `emptyBlockBuffer` and `invalidDataLength`.

Nothing here is broken; the problem is the name. The same awkward suffix and infix pattern appears in sibling files, which suggests the names were built by splicing a type name into a generic stem. Each file is getting the same treatment: a short name that describes the result. For the easing and property text tables that means `easingTextsOf` and `propertyTextsOf`. For the canvas preset it is `presetTextsOf`, and for the RtAudio lister it is `listRtAudioDevices`. Here I'll use `hapFailure`. It keeps the "HAP" prefix so it still matches `HAPError` and `HAPResult`, and it reads naturally at the return sites: `return hapFailure(HAPError::Code::invalidDataLength)`.

I considered dropping the helper and calling `HAPError::make` directly at each site. That would remove a level of indirection, but it would make this one file differ from the others in the same cleanup, and it would mix a behavioural-looking edit into a pure rename. The helper also relies on implicit conversion from `HAPError` into the various `HAPResult<T>` return types. Keeping the call shape identical means none of those conversions change. So I'll rename the helper and leave everything else alone.

The thing to get exactly right is that every call site moves over and that no condition is touched along the way. That includes the `preamble->value == 0 || preamble->value > maximumLength` check, the strict `>` in `decodeComplexInto`, the `produced > maximumLength - total` test, and the `packet->size <= kSectionHeaderLength` check. Since the helper is file-local, a missed call site simply fails to compile, so the compiler catches it. I should still search the project for any other reference to `failureHAPDecoder`, for example in a test or another translation unit that redeclares it. I don't expect one, but it needs a look. The name `hapFailure` also needs checking for a clash with anything already visible in this namespace.

The other files are independent renames of the same kind. Each one also has its old name used only inside that file, in the anonymous namespace or at local call sites. The same compile-time guarantee applies to them, and their public functions such as `toString`, `displayName` and `iconName` keep their signatures.

No new test is strictly needed, because behaviour is unchanged. The existing decoder tests should still pass untouched. If any test checks error codes on bad input, it pins down what matters here: a null packet gives `emptyBlockBuffer`, a too-short packet gives `invalidDataLength`, and a zero or oversized Snappy preamble gives `decompressionFailed`.